When the master input (Alt+M) adds subject rows to the table, the last added row becomes current, but only a short table makes sure it can actually be seen. If the grid is scrolled far above the end of a long table, the new current row can stay off screen. The user then has to scroll down to find what was just entered. After the input the new row should be current and on screen whatever the scroll position was. The existing behaviour must stay: the selection is cleared, the grid has focus, and the table is marked modified.

The current `masterInputData` test loads 5 rows, makes row 1 current with `SetCurrentRow`, presses Alt+M and checks the result. That result is: two rows appended (7 in all), `d1` in row 6, `d35` and the fixed values in row 7, row 7 current, the selection gone, the table modified. With so few rows everything fits in the grid, so nothing checks whether the new current row is scrolled into view. A long table with the view near its top is the case that goes wrong. There the current row moves to the end, but the viewport probably does not follow. My guess is that visibility is settled before the appended rows are laid out, or it is not requested at all. The appending path needs a look to see where the current row is set relative to the row count and layout update.

For the test I turn `masterInputData` into a data-driven one rather than writing a second test, because the setup and the expected cells are the same except for the row count and the current row. It gets two rows. "few rows" loads 5 and makes row 1 current. "view far above the end" loads 328 and makes row 286 current. I position with `CentrumEnsureVisible` instead of `SetCurrentRow` so the starting scroll position is defined and really lies far above row 330. Every expected row number comes from `last = loaded + 2`. The last-but-one row should hold `d1`, and the last row should hold `d35`, `8` in column 57 and `1` in column 59.

The new check is that `last` lies in the interval from `FirstShownRow()` inclusive to `FirstShownRow() + ShownRowsCount()` exclusive. If it fails, the message reports the range of rows actually shown, which makes a scrolling miss easy to read. The existing checks on selection kind, modification and the message list stay as they are for both rows of data. Whatever fix I make has to bring the row into view only after the rows exist and the layout is current. Otherwise the long case will still fail.